The settings check keeps two structs with the same field list: one for the typed values and one for each front end's names of those fields. The values struct also carries the serial-or-UDP choice, which is not a typed field. The two lists can drift apart. Use one shape for both, and pass the transport choice on its own.

Today `settings_problem` takes a `SettingsTexts` and a `SettingsLabels`. Both list port, baud, board and host address and port, target and retries. The texts struct also has a `serial` flag, which the window code sets from the "transport" entry and the command line sets from `options.transport`. The flag is not a typed setting and has no label. It is the only reason the two structs differ, and keeping that second copy in step by hand invites a slip. I'll fold them into one `SettingsFields` struct, filled once with values and once with names. The serial choice becomes a separate bool first argument.

The header declaration, the checker's `if (serial)` branch, both front ends' label constants and the CLI `settings_texts` all change with it. The window still leaves the retries name empty so that field is skipped. Tests should confirm that UART checks only the port and baud fields, that UDP checks the address fields, and that an empty name still suppresses its field.